The PREPARE benchmark gives one number for a small (1024-byte) clip, and that number mixes two costs: the host's own work, and the wake-ups when work passes between processors. A small PREPARE meets those wake-ups several times, through its flushes and hand-offs, and on a virtual machine each can cost tens of microseconds. So a slow result does not tell us which cost to go after. I want a second measurement of the small PREPARE with everything kept on a single processor. It is not a target to meet. It is there so the two costs can be read apart.

Today `Prepare` is one benchmark function registered three times, for 1024 bytes, 1 MiB and 16 MiB. It sets up a `Home` and a clip and measures time with manual timing. It also records counters such as `peak_rss_per_frame`. The header comment says how each figure is measured, and it also says the benchmark sleeps on inotify so the processors are left to the host. None of this controls where the benchmark, the spawned host or the floor measurement run. So for the 1 KiB case the result includes whatever the scheduler does with cross-processor wake-ups.

To get a variant I keep the whole measurement body as it is and rename it `measurePrepare`. `Prepare` becomes a thin wrapper around it, and the three existing registrations stay exactly the same. A new `PrepareOnOneProcessor` then calls the same body while pinned. I do not want to copy the body or add a flag argument through `state.range`. Both would make the two numbers drift apart or make the existing registrations awkward. The only thing that should differ is affinity.

I pin through `sched_setaffinity` on the calling thread, inside a small RAII class. Affinity set this way is inherited by threads the benchmark creates and by processes it spawns through posix_spawn, so the hosts and the floor run share the same processor. That is probably why I pin the calling thread and not each child separately. The class first reads the current mask with `sched_getaffinity` and picks the lowest processor set in it. I choose the lowest processor this process may use rather than CPU 0, because under a cgroup or taskset CPU 0 may not be allowed. The destructor puts the saved mask back so later benchmarks in the same run are not affected. The class is non-copyable, so the restore happens only once. If either the get or the set call fails I call the existing `fail` helper rather than quietly measuring unpinned. I also record the chosen processor as a counter so the output shows where the run happened.

One edge case is an empty mask. It cannot happen in practice, but in that case `processor_` stays -1 and the set call would fail loudly. The variant is registered only at 1024 bytes with 40 iterations, the same as the small `Prepare`, so the two are directly comparable. The large sizes are dominated by the host's own work and gain nothing from pinning.

I need to add `<sched.h>` and a paragraph in the header comment that describes the new figure and says plainly that it is not a goal. To verify, I check that the new benchmark reports a `processor` counter that lies within the original mask, and that the benchmarks registered after it still run across all allowed processors, which shows the destructor restored the affinity.